When two sample runs write into the same folder within the same second, both can get the same file name. The second run then truncates the first run's file. Each run should always get its own file, and a failed save should not leave an empty file behind.

Today FlushPatterns builds the path with UniqueFileName when there is no RootPrefix. That function only checks with access() whether a name exists and then returns it. Nothing is created until run.Patterns.Save runs, so a second program can probe the same timestamped name in that gap. It finds the name free and saves over the first program's file. Stepping the suffix with a better check does not help, because the check and the creation are separate steps. I want the name claimed at the moment it is chosen, by opening it with O_CREAT | O_EXCL, closing it, and trying base_2, _3 and so on while errno is EEXIST. Any other error returns an empty string.

That empty result needs handling in FlushPatterns. With an empty path I skip the save and record a timestamped name in FailedFiles, so it still reports something meaningful. If Save fails on a claimed path, I remove the empty placeholder. A test should claim the same base twice and get base.sam, then base_2.sam. It should check that the first file exists on disk, and that a missing folder yields an empty string.